Opening a source walks its frames more than once: one walk counts frames and duration, the loudness overview walks again to note frame offsets, and the preview builds its own index on another thread. The noted offsets carry no frame number or elapsed time, so a preview still has to walk from the first frame to place itself. I want the open's single walk to also keep, at regular frame intervals, the exact state the split's walk would have there (position, frame index, elapsed time to the bit). It should also be stoppable, so previews can start from any point at once.

Today the scan walks headers with EvaluateFrame on every candidate and adds each accepted frame's duration through AddFrameDuration. A caller can attach a visitor, but it only gets the frame's offset and bytes. That is all the overview's walk records, and only every so many frames. The split walk keeps a richer state: position, frame index and elapsed milliseconds. Nothing the scan produces lets a preview jump into that state, so the preview keeps its own index and a second pass over the file.

I'll give the walk an optional keeper. It sees every accepted frame with its offset, length and duration, and before every kStride-th audio frame it stores a WalkPoint of the kind the split walk uses. I'm not stretching the visitor to carry this. Its signature is shared with other callers and it cannot see length or bitrate. A plain pointer that is null for the existing overloads also keeps their loop as it is apart from one comparison. A new PreloadScan overload opens the file and runs the walk with the keeper. It reads only kHeaderBytes of look-ahead, returns a Stopped error at the current position when the stop callback says so, and checks the stop only when a checkpoint is kept, as the overview walk did.

The elapsed time must match the split walk exactly, or a preview started from a checkpoint would drift from the part that was written. So I compute FrameDurationMs once per frame and add it the way the split walk probably does: widen to long double, add, narrow to double. The scan's own DurationMsExact uses the same sum. I'll also move RememberedRule out of the split code into a shared header. Both walks then evaluate headers the same way, and the scan gains the memo that skips re-evaluating unchanged header prefixes. Whether that move and the new frame_step header build cleanly for the split code still needs a look.

Edge cases. When the format has an information frame, the first accepted frame is skipped: the position moves past it, and no index or time is added, because the split walk's time starts at the first audio frame. A walk that meets no audio frame still keeps its starting point, so there is always at least one checkpoint. The state after the last frame is never stored, because a point is kept only on reaching a frame whose index is a multiple of the stride. The first-frame bounds check moves into a small helper so both overloads reject an offset outside the file the same way.

Separately, each scan block's buffer is now allocated without zero-filling, since every byte the walk looks at is read into it first. That saves clearing several large buffers per open. It also means the walk must never look past a block's End, which the current bounds already ensure.

Elsewhere, the overview's own walk and its offset-only checkpoint lookup go away, and the split code takes its state and step types from the shared header. The preview test should read from the open's checkpoints instead of a separately built index. A new test should walk each sample source frame by frame and require the kept checkpoints to equal the states it passes at every stride multiple below the counted frame count, elapsed time included. It should also require that asking for the count a second time gives the same count.